The data log state lives as loose public members on the main dialog: its folder, path, open file, active flag, GPS block and low-disk threshold. The tests poke at those fields directly. The logging should be one self-contained object with a small, named interface. That lets it be reasoned about and tested apart from the dialog, and lets tests drive it without reaching into raw members.

Today CVessaDlg carries the log as raw members such as m_LogFile, m_LogOpen, m_LogActive, m_LogPath, m_GpsLogState, m_GpsLogLen and m_LowDiskBytes. It also has methods like OpenLog, CloseLog, WriteLogBytes and MakeLogName. Tests like the port test here set m_LowDiskBytes to UINT64_MAX around the Connect click to force the low-disk warning, then put the old threshold back. They read m_LogActive and m_LogPath afterwards. I am moving all of this into a DataLog class that the dialog owns and exposes through Log(). Error reporting goes back through a DataLogReports interface, which the dialog implements. The log no longer needs the whole dialog, only a way to report failures.

In this test, each member read becomes an accessor call. m_LowDiskBytes becomes LowDiskBytes and SetLowDiskBytes, m_LogActive becomes IsActive, and m_LogPath becomes LogPath. IsActive returns bool, so the EXPECT_EQ against 1 still works through promotion. The threshold still has to be restored after the click, or later tests would see every folder as low on disk. The test should still pin down three things. There is exactly one ">> Low disk space: " line with the data folder in it. The log is active once connected. The file at LogPath exists on disk. The connect-log and playback tests need the same kind of rewrite. The playback one can no longer plant a raw FILE*, so it has to go through Open and WriteBytes instead.